The typing window has an empty power panel, and the "VA Zevuduz" entry on the main menu does nothing. Choosing that entry should offer a level pick and then start an invader-style session in the typing window. During that session the power panel should show a LIMIT gauge, a POWER gauge and three level lamps that track the game's state while the player types.

Right now TTyping builds pnlPower_ as a hidden, bare widget with nothing in it. The typing window knows nothing about invader rules. TypingEngine already has the invaderRules hook to point at, and the rules live in InvaderGame, which I expect exposes gauges(). The main menu also needs a way to start a session. So I give TTyping its own InvaderGame member, hand the engine a pointer to it in the constructor, and expose it through invader() so the program-level code can call choose(engine, level) before showing the window.

I fill the panel in a separate buildPowerPanel called from buildWindow. It holds LIMIT and POWER labels, two TProgressBarREX bars for LimitBar (range 0..120, starting full) and PowerBar (range 0..255, starting empty), and three Lv lamps, each with a small bar glyph. I keep pointers to these in members so render can update them only when the kChangedInvader bit is set. That avoids restyling every frame.

Edge cases are the lamp arrays: they are indexed 0..2 and must be created before render first runs. The constructor order already guarantees that, because buildWindow comes before render. A test should check that after a change to the invader state, the bar positions and lamp colours match gauges().